Some of the test sources are laid out in a different style from the rest of the tests. The renju position tests, the renju judge and memory tests and the engine-answer tests put the opening brace of a function or test on the same line as its signature. Most of these files also pad trailing comments with two spaces, and some wrap long expressions where other files keep them on one line. Other test files already put the brace on its own line. The whole test tree should follow one formatting style, so that reading, reviewing and future automatic reformatting produce no stray noise.

In this renju position test file, every TEST opens its brace on the signature line. Examples are EmptyBoardIsItsOwnRecomputation, MakeAndUndoMatchFullRecomputation, LoadRefusesBadMoveLists and OpenThreeAndEvaluation. Trailing comments sit two spaces after the code, as in the "up to a full board" and "a take-back in the middle of the game" notes and the closing "}  // namespace". Test files elsewhere, like the FileUtils tests, already put function braces on their own line and use one space before comments. So the cause is simple inconsistency: these files were written to a different convention, probably the formatter's older defaults, and never brought into line.

I want layout-only edits and nothing else. The brace for each TEST moves to its own line, and trailing comments get a single space. The rest of the test tree gets the same treatment. In the engine-answers file, the includes sort alphabetically, so game/rules/CForbiddenPointFinder.h moves after the renju include. The one-line hasEmpty helper expands into a braced body. Long SCOPED_TRACE and SetCell calls wrap. In files that used to align comments across consecutive lines, such as the reference-count and raster-cache width/height checks, the padding is dropped. Where a call now fits the column limit, like the getSearchPaths expectation, it goes on one line. Where it does not fit, as with the transcript vector, it breaks after the first argument instead. The continuation of the && in closedByClient loses its extra alignment too. I could leave the brace style alone and only fix the comment spacing, but the point is that one style applied everywhere gives clean future runs, so I apply the whole of it consistently.

The main risk is changing meaning by accident. In the position test, the take-back branch under i % 7 == 3 and the loop bound 20 + game * 10 must stay exactly as they are. The same goes for the random seeds, 20261213 in this file and 23 and 31 in the engine answers, and for the EXPECT values such as the base score of 2. Reordering includes is only safe if the headers don't depend on their order. These three look self-contained, but that still needs a look at build time.

No new test is needed, because behaviour doesn't change. The existing suites should compile and pass unchanged. Running the formatter over the test tree again should then produce no further edits, which shows the style is settled.